The geoid registry only accepts entries whose data, coordinate-system and metadata files sit directly in the registry folder. Geoids kept in subfolders cannot be registered. Relative paths into subfolders should be accepted, and anything that could leave the folder should still be refused. Separately, the geoid list reads each grid's "coordsys" element through the records layer, so the values code depends on the layer above it. That coupling should go, and reading that element should be supplied from above.

Today `CGeoidEntry::isComplete` requires every file name to pass `isBareFileName`. That check rejects any '/' or '\\' and any ".." substring, so "geoids/egm.dat" fails, and so does a harmless name like "a..b". I want the rule to be about path parts instead. A path is refused if it is empty, starts with '/', contains ':' or '\\', or has a part that is exactly "..". The check becomes a public free function so the header can document the rule and tests can call it directly. Loose forms such as "a//b" or a trailing '/' still pass this check. A test should record that, along with the absolute, drive, backslash and ".." cases.

For the coordinate system, `buildGridSystem` currently builds a `CCoordSysDetails` and calls `fromXml` and `toInfo`, which pulls a records header into the values code. Copying that parsing into the values layer would duplicate it. Instead, `CGeoidList` takes a `std::function` that fills a `CCoordSysInfo` from a `QDomElement`. The header only needs forward declarations for those two types. The reader defaults to none, and then no grid gets a system, so no geoid is usable. I am documenting that, and `clear` keeps the reader. Every place that constructs a `CGeoidList` probably needs a look so it passes a reader built on `CCoordSysDetails`. Tests should cover a list without a reader giving no usable geoid, and a reader surviving `clear`.